Deleting an entry on a volume that has no trash, and where none can be made, fails today with a bare error, and the entry stays where it is. Instead, the user should be told that this volume has no trash and asked whether to delete the entry for good. Cancel should stop the remaining deletions.

Today FileOperation::trash calls moveToTrash for each source and reports whatever error comes back. When the volume is not the home one and volumeTrash finds nothing, moveToTrash fails with EXDEV. From the caller's side that looks like any other failure, so a USB stick without a trash gives a confusing message and the user has no way to proceed. I'll give moveToTrash an optional noTrash out-flag, set only in that one branch. The caller can then tell this case apart without reading errno text. Ordinary failures, such as a missing file, still get reported as before.

When the flag is set, trash asks through askDeleteForGood, which returns Replace. On Yes it calls deleteForGood. On No it marks the result aborted. On Cancel it also sets m_cancelled. deleteForGood uses lstat, so symlinks are unlinked rather than followed. It recurses into folders and checks cancellation between children. It leaves a folder in place when rmdir says it is not empty, because a child could not be removed. The class comment needs updating to describe this behaviour. Tests should move /proc/version out of the plain-failure rows. They should check that noTrash is set there and cleared for a missing file, that the second dialog is ConfirmDeleteForGood and names "version", that the result is aborted, and that the file survives No and Cancel.